Moving to a bookmark of the record a table already stands on breaks an open pass: the next step after it does not go on to the following record as it should. Going to where you already are should leave the pass undisturbed, so a following MoveNext reaches the next record.

Today MoveToBookmark checks that the bookmark belongs to the current index with the same seek count. Then it always calls Park(t) and copies the bookmark's key and id into the table, which drops whatever live cursor the pass had. When the bookmark names the very record we are on, re-parking probably makes the next MoveNext re-seek from the stored key rather than step on. So it does not land on the record that follows, as the test after "charly" expects with "delta".

I'll return early when the table is OnRecord, CurrentRowid matches mark.id, and every one of the first seekCount key columns equals the bookmark's key. Those values come from live->Text(i + 1) when a live cursor exists, and from the stored key otherwise. I compare the key and not just the rowid because the record's key may have changed since the bookmark was taken. In that case the full reposition is still needed. The test should pin that MoveToBookmark to the current record followed by MoveNext yields the next record.